Cleaning Mail's data proceeds even while Mail is open if an update has rewritten, half-written or removed Mail.app's Info.plist after it started. The app then no longer reports its identifier. Mail must still be recognised as running and the clean refused, as Safari and the browsers already are.

Today `isRunning` only compares each running application's bundle identifier with the one asked for. Mail keeps the identifier it started with, but the running-applications layer reports what the Info.plist says now. After an update rewrites that file, Mail slips through and its files can be moved out from under it. `Privacy::runningBundles` already covers this case for the browsers and Safari: it also matches by the resolved bundle path in the Applications folders. It does not know Mail.app, though, and it never looks in /System/Applications, which is where Mail lives. So I teach `runningBundles` that com.apple.mail is Mail.app and add the mapped /System/Applications to the folders it checks. Then I make `isRunning` delegate to it. Reimplementing the path match a second time would let the two drift apart.

`PrivacyModel::isItemRunning` can then call `isRunning`, which gives one entry point. The header comment for `runningBundles` should mention Safari and Mail and say "an Applications folder". An empty identifier still yields nothing. For the test, I fake a Mail.app under /System/Applications and, while it runs, leave its Info.plist half written, with another identifier, or deleted. I list only that process so no real apps are touched. In each case the Mail clean must be refused with the "close Mail" note and every selected file must still exist.